The alarm-group names in the alarm settings are ambiguous. Today they read "第1类 刚性基础", "第2类 …" and "小型机器". Nothing tells the user that 第1类 and 第2类 are ISO 10816-3's power-based groups, or that 小型机器 is ISO 10816-1's class I. A user can easily mistake group 1 for class I and pick the wrong boundaries.

Each group's name should state what places a machine in it, meaning the power range and foundation. The dialog should also offer a full description of the standard and the machines each group covers. The fallback notice for an unreadable group should use the new name.

Right now kGroups pairs each MachineGroup with a short name and its ZoneLimits, and that name is all MachineGroupName gives. The names say "类" for ISO 10816-3's groups, which is the same word the small-machine entry would get as ISO 10816-1 "class I". They also leave out power and shaft height. So a user picking a group has no basis for choosing, and "第1类" reads like "class I" even though those limits are the large-machine ones. The boundary values themselves are correct and stay as they are.

I'll rename the entries to put the deciding facts in the name. That gives "第1组 >300kW" and "第2组 15~300kW" with the foundation, and "第I类 小型机器 ≤15kW". Group and class now use different words, so the two can't be confused. A name can't carry the whole definition without crowding the combo box, though. I'll add a second text per row, a basis, with the standard, the power range or motor shaft height, and the foundation. MachineGroupBasis returns it, and CSetAlarmDlg sets it as each combo item's tooltip. I'll keep the name and basis in the same table row rather than in a separate array, so the two can't fall out of step with the enum order. In the dialog loop I'll bound the index by both the combo's count and kMachineGroupCount, so a resource list of a different length doesn't index past the table. The combo's item list should come from MachineGroupName too, through the machine_group item table. Then the displayed names have a single source.

The default name shows up in the refusal notice for an unreadable GROUPn entry. The VibrationZones tests and the MainWindow "alarm group" case need their expected text changed to "第2组 15~300kW 刚性基础". Tests should pin down the default group's name and the fallback message. It would be worth checking that every group has a non-empty basis.